The search in progress is tracked on the main window, and a search can only be started through it. That ties search logic to the UI. The search state should live with the program object behind the window, so the window and the tests read and drive that one shared source.

Right now `run_search` takes the `MainWindow`, and the tests read `w.searching` straight off the window. The window already hands out its `program()`. Other code, such as the share check helpers, probably works against that program object rather than the UI. So keeping `searching` on the window splits the state in two. I plan to move the flag onto the program object and have `run_search` take the program. A forwarding `searching` member on `MainWindow` would keep old call sites compiling, but it would leave two owners for one fact, so I won't add one.

Every caller of `run_search` has to change, including the share check tests that pass `w`. Any UI code reading `searching` probably needs updating too, which still needs a look. The search test should still pin the existing behaviour. For a page that is not a search reply, the connection problem picture shows, `program().searching` stays true, the list is hidden and the earlier row is kept. For real data, `searching` clears and the rows appear.